Function and constructor definitions across the source files put the opening brace at the end of the signature line. The project's brace style wants it on its own line instead. This mismatch makes the code inconsistent and produces noisy formatting churn. Bring all definitions into line with that style without changing behaviour.

Today, definitions such as parseHex and both overloads of hexStringToUIColor open their body on the signature line. The same holds for constructors, where the brace follows the last member initializer, as in NavigationBar, Label and Button. This is a pure layout problem: for function definitions the brace belongs on its own line, so these spots break the convention and trip any formatter that enforces it. The fix is to move each function-definition brace to a new line. Control-flow statements and the namespace openers stay untouched, which is the usual split between functions and blocks.

No logic changes. The one-line-if bodies and the early returns in hexStringToUIColor keep their exact shape. Other source files probably follow the same pattern and need the same pass. There is nothing behavioural to test, so the check is that the project still builds and that a formatter run reports no further differences.